When two running copies of the program act on the same duplicate group at once, each can check that the other file stays, and then each removes its own pick. One keeps x and removes y, the other keeps y and removes x, and both copies end up gone. That must never happen, for files and for folder groups, whether the removal trashes, deletes permanently or moves. At least one copy has to survive.

Today reasonToKeep checks that a copy that stays still has the same contents (FileOps::sameContents) and then answers. Nothing ties that answer to the moment the removal actually happens. Another process can remove the keeper in between, so each check passes and the race takes both copies. The fix is to make the check take locks, a "going" lock on the path to remove and a "keeper" lock on the copy it relies on, and to keep holding them until the removal ends. So reasonToKeep gains an optional CopyLocks* that receives them. It defaults to null, so existing callers keep compiling, and with no caller lock it uses a local one. If a keeper can't be held because another copy of the program holds it, I report the busy text in place of "no copy that stays", and only when nothing else kept the file. After a successful comparison I check stillHeld, in case the keeper moved meanwhile. similarReason takes the locks too, and notHeld needs to report the entries that keep a folder so those can be locked. That needs QHash and a forward-declared CopyLocks in this header.

The deleter has to pass the locks through and tell apart a target that is busy or already gone. A test should run two workers against one group, each removing the other's keeper, with a hook that makes them meet just before deletion. It should cover every method and both files and folders, and assert that at least one copy survives intact.